The shell's window code manages its Win32 handles and the main thread's COM initialisation by hand. Menus, the language module, brushes and bitmaps are freed through scattered DestroyMenu or DeleteObject calls, and COM is left through bare CoUninitialize calls. The step of detaching and destroying the main menu is written out twice. Resource IDs such as 109, 130 and 32773 appear as bare numbers. I want each of these resources to have one clear owner that releases it exactly once, including on early-return and shutdown paths, and I want resource IDs referred to by name. The shell's visible behaviour must not change.

Today the shell state keeps raw handles: an HMODULE for the language module, an HMENU for the popup menu, and HBRUSH and HBITMAP fields. The code that uses them must remember to release them. showPopupMenu checks whether a previous popup menu exists, calls DestroyMenu on it, loads a new one from resource 130, and bails out if that load fails. installMainMenu gets the current menu, detaches it with SetMenu(window, nullptr), destroys it, and loads resource 109. enterFullScreen repeats the same get, detach and destroy sequence. On WM_DESTROY the window procedure calls CoUninitialize directly, and the language-failure path in WinMain does the same. That pairing with CoInitializeEx is convention only.

I'll switch the state fields to the owning wrappers in the platform layer, which also take over the COM references that imaging::ComRef held. The language module, popup menu, both brushes and itemUncheckedBitmap become owning types, and call sites pass .get() to the API. The popup menu then needs only a reset with the freshly loaded menu. The old menu is destroyed by the wrapper, and a failed load leaves the slot empty, so the early return still works. This matches the old behaviour, where the old menu was destroyed and the field set to null. itemCheckedBitmap stays a raw handle for now. I still need to check who owns it before wrapping it.

For the main menu I'll pull the detach-and-destroy step into one small function that installMainMenu and enterFullScreen both call. The order matters. The menu must be detached from the window before it is destroyed. So I take ownership of the GetMenu result in a local wrapper, call SetMenu(window, nullptr) only if there was a menu, and let the wrapper destroy it at scope exit. A window with no menu yields an empty wrapper, which should do nothing. Wrapping the menu returned by installMainMenu's LoadMenuA is not worth it: once SetMenu attaches that menu, the window holds it until the next removal.

For COM, the shell state gets an owning pointer to an apartment object. WinMain creates it where it used to call CoInitializeEx, and both exit paths reset it. Resetting an empty pointer is harmless, so if stopForLanguage and WM_DESTROY both run, there is no second uninitialise. The bare calls gave no such guarantee. I still need to confirm in the platform code that the apartment object leaves only what it actually entered.

Several smaller edits ride along. The magic IDs become named constants: IDR_POPUP_MENU, IDR_MAIN_MENU, IDS_CAPTION and the IDP_ picture IDs. The picture decoding moves into a platform helper. In the full-screen toolbar, the region becomes owned and is released to the window only when SetWindowRgn succeeds. The exit command's DestroyWindow gets a short comment so that a reader hunting for handle releases does not mistake it for one.

Tests should check the following:
- Opening the popup menu repeatedly leaves at most one loaded menu.
- Removing the menu from a window that has none is a no-op.
- After removal, GetMenu returns null.
- Entering full screen still strips the menu.
- The named resource constants keep their old values: 109 for the main menu, 130 for the popup, and 32773 for the caption string, so existing language modules still load.